Today the centre layout cannot place the camera view either beside the 3D view or below it. Users want to choose. When the camera view sits below and the 2D view is hidden, the camera view should take the whole row under the 3D view at full width, rather than losing its height. Every placement should still fill the centre.

Right now ComputeCentre takes show2D and showCamera only. The 3D view gives up height just for the 2D view, which is scaleFactor * 56 plus the splitter thickness. A shown camera view always splits the width with the 3D view by splitRatio. So there is no way to put the camera below. If I only reused view2DHeight for a lower row, a camera below with the 2D view hidden would get zero height. I'll add a cameraAbove flag and a separate bottomRowHeight that is non-zero whenever show2D is set or the camera is below. The 3D height then subtracts that row and the splitter. When the camera is below and there is no 2D view, cameraWidth is the full available width and view3DWidth stays full. In every other case where the camera shows, the shared-width split still applies, and it probably also sizes the 2D view beside the camera. Camera above with no 2D view gives no row at all.

Callers in MainLayout need the new argument, and drawing code probably needs to read bottomRowHeight. A table test should check, for each of the six placements, that the 3D height plus the row and splitter (when there is a row) plus 4 adds up to the available height, and that the widths are as expected.